The lock code needs a way to tell a lock left by a crashed terminal from one still held by a live process, and today the file layer cannot answer that. Each live process should be able to mark a number as held in a shared file. Every other open of that file, in this process or another, should see the mark, and it should vanish when the holder closes the file or dies. It should also be possible to tell when a file at a path has been removed and made again. A read-only open is also needed that never blocks, accepts only plain files, and allows shared locking.

Right now `File::Open` always opens with `O_RDWR`, so a file the user may only read cannot be opened at all. When asked for no sharing, it always takes a whole-file write lock. Its error path treats any `ENOENT` outside `kReadWrite` as `kErrorPathNotFound`. Once a read-only mode exists, that rule would report a missing file as a missing path, so it should apply only to the two creating modes. A missing file opened read-only must come back as `kErrorFileNotFound`, the same way `kReadWrite` does today.

A plain read-only open has two hazards. A FIFO with no writer blocks `open` indefinitely, and `/dev/zero` never ends. So the read mode opens with `O_NONBLOCK` and then uses `fstat` to check that it got a regular file. If not, it closes the descriptor and returns `kErrorAccessDenied`, noting the failure as a directory or a non-regular file. With no sharing, a read open takes `F_RDLCK`. Two readers can then coexist, while a later no-sharing read-write open gets `kErrorSharingViolation`.

For liveness I use byte-range locks as markers: a shared lock on the byte at offset N means holder N is alive. They have to be open-file-description locks (`F_OFD_SETLK`) rather than classic POSIX record locks. Classic locks belong to the process, so two opens in one process would never see each other's bytes. Closing any descriptor on the file would also drop every lock the process holds there. OFD locks belong to the open itself, so they disappear exactly when that open is closed or the process dies.

`ByteHeldElsewhere` asks with `F_OFD_GETLK` as if for an exclusive lock. Any other open's lock conflicts with that request, but this open's own locks never do. The answer is 1, 0, or -1 when the file isn't open. `IsAt` compares device and inode from `fstat` and `stat`, so a holders file that was deleted and recreated can be noticed and reopened. Locks held in a file that no longer exists mean nothing.

The tests should pin down several things:
- A FIFO, a directory and `/dev/zero` are each refused with `kErrorAccessDenied`, and none of these opens hangs.
- A missing file gives `kErrorFileNotFound`, and a failed open leaves the file closed.
- The shared read lock admits a second reader but not a no-sharing read-write open.
- A read-only open refuses writes.
- Byte holds at an offset such as 2147483646, far past the end of an empty file, still work.
- Both opens may hold the same byte. Once one releases it, only that one still reports it as held.
- A neighbouring byte reads as not held.
- A forked child sees the hold, and closing the holder clears it.
- A closed file returns -1.
- After the file is removed and recreated, `IsAt` turns false.

The test file probably also needs `mkfifo`, `fork` and `waitpid` headers.